Filtering a phone book by region or city still reads each POP's primary record from the mapped file. For a large book the records are scattered across a file of about a hundred megabytes, so these filters are slow. Once a store has numbered its POPs' fields, region and city checks should use those numbers and leave the record unread, while giving the same answers as before.

Today primaryRegionIs and primaryCityIs are inline and call primaryFieldIs with field 1 or 2 and the stored fingerprint. The fingerprint rules out most mismatches cheaply, but every possible match still means a field scan of the record, and the record sits somewhere in the big file. The store can now number fields 1, 2, 3 and 25 into PopFacts, with value tables per field. So I am moving these two functions out of line and adding POP::facts(). It returns null when the POP has no context or no store, and otherwise asks the store's factsFor. When facts exist, the check becomes a comparison of ids: the POP's region or city against values[kRegion or kCity].find(value).

A value the table never saw probably comes back as DistinctValues::kNone, which should match no POP. I need to confirm kNone never equals a real id. POPs made on their own have a null store, and any POP checked before numberFields() has run gets null from factsFor. Both fall back to primaryFieldIs, so the behaviour there is unchanged. The book filters do their own per-store lookup, so those loops don't repeat find for every POP.

Tests should pin down three things. Results must be the same with and without numbering. An unknown value must match nothing. A standalone POP must still match through the record path.